Every control carries the full state for every kind of control: form window state, scroll box ranges, panel styling, the multi-line text layout cache, a dozen event handler slots and its own copy of the font. Screens that build lists of thousands of small cells pay for all of it per cell, and memory use grows far beyond what those cells need. Per-control memory should shrink sharply for plain controls. Every existing public getter and setter must behave as before. Controls that share a font must not affect each other when one of them changes its font.

Right now ControlPrivate is one flat struct. It holds geometry and appearance, the form-only fields (windowState, opacity, menu, modalResult, frame, applyingGeometry), panel style, both ScrollInfo blocks, the memo line cache (firstLine, qtext, lines, linesValid), and about fifteen std::function handlers. The FontSpec, with its face string, is stored by value. A typical cell uses none of the form, scroll, panel or line-cache fields, installs no handlers, and shares its font with nearly every other cell. Yet it carries all of that inline, and the handler slots alone add up to a lot of bytes.

I'll split the struct three ways. The form, panel, scroll-box and line-layout fields go into a RareState that is allocated on first write. The handlers other than onDestroyed go into a HandlerSet, also allocated lazily. Readers go through rare() and on(), which fall back to static default instances, so reading never allocates. Writers call rareW() and onW(). I also considered std::optional members, but they save nothing, because the storage is still inline. A side map keyed by control would add lookups and make cleanup harder. One pointer per group is simpler. The font becomes a pointer into an interned table, so cells with identical fonts share one FontSpec. I'm not using a refcounted shared_ptr there, because it costs a control block and atomic counts per copy. The set of fonts in use is small, so a table that grows and never frees is acceptable. Lookup is a linear search using FontSpec equality. Once interned, a FontSpec can't be mutated. Each single-field font setter therefore copies the current spec, changes one field and re-interns it, so changing one control's font can never change another's. The remaining small fields get narrower integer types, and the flags become one-bit bitfields. Default initialisers on bitfields require C++20.

The line cache used to be made of mutable members, because EnsureLines runs on a const control. Now the unique_ptr to RareState is mutable and rareW() is const. Some writes should not allocate just to store a value that is already the default. InvalidateLines only writes when linesValid is already true. setText only resets firstLine when it is nonzero. Otherwise every text set on a bare edit would allocate the rare block for nothing.

The focused pointer moves into RareState, and that exposes a lifetime gap. setFocus records the control on form(), which may be several levels up. The destructor used to clear focused only on the direct parent, and only when the parent wasn't also being torn down. So a form could keep a dangling pointer to a deep descendant it outlives. I'll walk all the ancestors and clear focused wherever it points at the dying control. onDestroyed stays in the main struct, since it still has to be reachable while everything else is going away.

Other things need attention. The font pointer defaults to nullptr, so every construction path must assign it. The root path gets InternFont(FontSpec{}), and I still need to check that child construction copies the parent's pointer. Every reader of d.font switches to dereferencing it. The narrowed fields (margin, layoutDepth, align, cursor, hAlign, vAlign) need their setters checked so incoming values fit. Menu teardown in the destructor now goes through rare() and rareW().

Tests should pin down several things. A freshly created cell with text set should have no rare block and no handler block. Two controls given equal fonts should share one FontSpec, and changing the colour or height on one must leave the other's font untouched. Reading a panel style that was never set should return defaults. Memo position conversions and line layout should still be correct after the cache moves. Destroying a focused grandchild should leave the form's focused pointer null. The size of ControlPrivate should drop measurably.